The layer grid shows each PSD layer only by its number, group and offset, so with many layers the user cannot tell which row is which without going back to the image editor. The reader skips the layer names and ignores Photoshop folders. The grid should gain a Name column, in both interface languages, showing each layer's name as the designer gave it, including non-Latin names. Layers inside a folder should appear indented under that folder.

In ParseLayerRecords, once a record's fixed part is read, the extra-data section is handled only by reading the Pascal name's length byte and calling insideExtra, and then seeking to extraEnd. The name bytes and every additional-information block after them are skipped, so a Layer carries nothing that identifies it. The Layer struct needs a Name and a folder mark, and the parser has to fill both.

I read the short Pascal name first. Editors write it either as UTF-8 or in a single-byte code page. If decoding as UTF-8 produces a replacement character, I fall back to Latin-1. The short name is only a fallback, though. I then step past the name's padding and walk the "8BIM"/"8B64" blocks up to extraEnd. A "luni" block carries the true name: a count followed by UTF-16 big-endian characters. I clamp the count to what the block's length allows and drop trailing NULs. An "lsct" block gives the section kind: 1 or 2 opens a folder, 3 is its end marker, and anything else means none. The walk stops at an unknown signature, when there is no room for a block header, or when a block's length runs past extraEnd. Nothing in these blocks is needed to show the layer, so a bad block is abandoned rather than reported as an error. The final seek to extraEnd keeps the reader aligned no matter where the walk stops.

The import side then needs a helper that builds the Name cells top first. It indents by folder depth and shows folder end markers as empty cells. The grid gets a fourth column with "Name"/"名称" headings. A reader test should build records covering a Unicode name, a UTF-8 short name, a code-page short name, a closed folder and an end marker. It should check the names, the marks and the indented cells.